The Point report import has to stop when the page hosting the control closes while one of its dialogs or message boxes is up. That covers the borrower-file choice, Save As, the "name taken" box, the file searches, the questions and the notices. A closed window hands back an empty name or the box's dismiss answer. The import must not take that as the user's choice and go on to save the borrower file, write the import text file or launch the Point import program. It should end the way a closing control ends. The import's file access should also go through the file view it is given, so tests can run it against a sandbox.

ImportPointReport runs a chain of modal steps for one record. When the record names no borrower path, it first shows the frmPointFile chooser. Depending on the choice, it then shows a Save As dialog, the box saying a chosen name already exists, an Open dialog to search for an existing BRW, or the question about creating a new BRW when the search finds nothing. A manual-import choice gets a notice. When the record names a borrower path outside the Point folders, the import asks whether to search for that file, shows an Open dialog for it, and gives a notice that the file was saved without import. Only after all that does it call the save hook and start the import program through the program starter. When the page goes away during any of these, the host returns what a closed window returns: an empty string from a file dialog, or the box's dismiss answer. I need to check each call site. Several of those answers look like a normal reply, such as No or a cancelled search, and the flow may carry on with them.

The control already has a way to unwind when its page closes, which I take to be the ControlClosing exception from support/control_closing.h. I would rather use that than add a "cancelled" result to PointImportResult. A result would have to be threaded back through every caller, and it would be hard to tell apart from a real user cancel, which must keep its current behaviour. In particular, SaveBorrowerFileAs returns the preset name when the user cancels Save As, and that path has to stay. So after each dialog or box I check whether the page is closing and throw if it is, before acting on the answer. For frmPointFile the page closes and the form then hides, so the check has to come after the modal returns, not only when an answer arrives.

At the same time the import's file work moves off the global host file mapping and onto the file view passed in. PointImportPorts gains that view right after the host, and SaveBorrowerFileAs takes it too, because it checks whether a chosen name already exists. Every test that builds the ports or calls SaveBorrowerFileAs then passes sandbox_.Files(). Other callers in the project probably need the same argument, and I still need to find them.

There are edge cases. The taken-name box is only reached when the Save As answer names a file that exists. The "path from elsewhere" cases start from a record whose borrower path is F:\OTHER\SMITH.BRW rather than an empty path. The last notice comes after the borrower file has been chosen, and the save hook still must not run there, so the check has to come before the save.

The test should walk all nine stopping points as table cases. Each case gets a fresh TestHost and a script that ends by closing the page inside one particular dialog or box. Every case should expect ImportPointReport to throw ControlClosing, the save hook not to have run, no program start to be recorded, and no BROWN.txt or SMITH.txt to appear in the export folder under the sandbox's C: drive. The host's Unused() should be empty, so each script is shown to reach exactly the dialog it closes in and no further.

The existing tests stay as they are except for the extra argument. They still pin the Windows-1252 text file, the saved-before-start order, quoting of paths with blanks, and the Save As refusal loop.